The test helpers that write and read whole files as raw bytes sit under the tavrine tests folder, yet tests outside tavrine, such as the INI settings test, also rely on them. At the same time, several extraction test files each keep their own copy of the "day Month year" date pattern, and some also keep a fixed-clock quiet context and the fixtures path. Put the byte helpers where any test can use them, and give the extraction tests one shared definition of these pieces, so the copies cannot drift apart. Test behaviour must not change.

At present this extraction test file includes the byte helpers from the tavrine test folder and calls WriteAll and ReadAll on its input and output files throughout. It also defines its own DateLine string, the regular expression that matches a day, a three-letter month and a four-digit year. That pattern is used as the date condition in the backward and forward date-fill test, in the test where a selected line ends the pending date, and in the worker and block-size case table. The other extraction test files hold the same pattern. One calls it DateLine and another calls it MonthDate. Both of those also declare an identical TQuietContext with a fixed clock set to 2004-03-20.

The real problem is where things live. A general file-bytes utility should not sit under tavrine when common code's tests use it too, and three copies of one regex are a standing risk. If someone fixes or extends the pattern in one file, the equivalence tests across workers and block sizes could quietly compare different conditions. So I move the byte helpers into the shared support folder next to RunProgram and ScratchFolder. The pieces that only extraction tests need go into a tavrine-side kit header: the month-date pattern, the quiet context and the fixtures path.

While moving the helpers I rename them to WriteBytes and ReadBytes. WriteAll and ReadAll say nothing about the helpers writing and reading raw bytes with no text conversion, and that matters here because the inputs hold Shift-JIS, CR/LF pairs and embedded NULs. I could leave the old names as forwarding aliases. I would rather rename every caller at once so there is a single vocabulary across the tests. For the shared pattern I keep the name MonthDate, since it describes the content better than DateLine, and I drop this file's local copy in favour of the kit's. The Relay string stays local because only this file uses it.

Other files need the same treatment. The input-encoding test and the INI test switch their include and their calls. The encoding test also drops its local Fixtures, MonthDate and TQuietContext. The randomized comparison test drops its TQuietContext and DateLine. That file also has a local helper named Address, which I rename to RandomAddress. Now that it includes the kit header, a plain name like that probably risks clashing with or shadowing something declared there, and the new name reads more clearly anyway. I still need to check that no other test declares a helper with the same name as the ones the kit now provides, since anonymous-namespace copies would turn into redefinition or ambiguity errors. The build files also need a look so that the support target exposes the moved header.

There are a few edge cases. The pattern must stay byte-for-byte identical, or the date tests change meaning. Here the DateLine and MonthDate strings already match exactly. Wherever MonthDate replaces DateLine, including in the aggregate initializers of the case table, it has to be a std::string that stays valid for the whole run. The fixed clock date must also stay 2004-03-20, because the CLI runs pass --today 2004/03/20 and the in-process lists are compared against them.

Because this is a pure refactor, the existing tests are the check. Every expectation stays as it is: the CSV round trip, the old output surviving a stop or failure, identical progress and repaint counts across worker counts, and the block-seam line splitting. They should all pass unchanged once the code compiles. No new assertions are needed. If any result differs, that alone shows the moved helpers or the shared pattern are not equivalent to the old ones.